On a desktop without Liberation Sans, Arial or Helvetica, the dialog falls back to a wider font. The header words then no longer stand over their register cells, and list items may not fit their fields. The layout should look the same whatever fonts are installed.

Right now this file builds its own dialogFont: an 11-pixel font with the family list Liberation Sans, Arial, Helvetica, DejaVu Sans. It also builds a linkFont from it at 13 pixels, bold and underlined. The fixed layout assumes Arial-like widths, and the comment says so. If only DejaVu Sans is present, the wider glyphs push words such as "HEX" and "D15-D0" away from their cells. I could tune positions from font metrics, or shrink the font. But the geometry is built for an 8-point font at 96 dpi, so the better fix is to make sure a font with Arial's metrics is always there.

My plan is to move dialogFont and linkFont into a shared window/dialogfont.h. setUpApplication will then call a provider right after it sets the Fusion style, probably registering a bundled font. That way this file and the provider agree on one definition.

The test should check two things for every header word, and one for every list item:
- its centre is nearest its own cell's centre, or the word's centre for the last one;
- its right edge stays within the label;
- every PickList item fits its line edit, less 4 pixels.

CTest should run it a second time under a font configuration without the Arial-metric fonts.